The realtime batch test for row-level security checks several members and an outsider, but no role that cannot read the table at all. We want the same batch to also cover such a subscriber and confirm it never receives row data, with deletes the only possible events.

The test RowLevelSecurityDecidesForEveryKindOfChange subscribes a member and an outsider, with and without a room filter. It then checks which changes each one receives from a single batch. Every subscriber is a role that can at least read the table, so the policy decides row by row. What happens to a role that has no read right on the table at all, when it is asked about inside the same batch, is never pinned down. If the batch logic skips that role or lets it through on a shared decision, we would not notice.

I add a RealtimeClient using anonKey() and subscribe it without a filter next to the others. I deliberately do not assert that it gets nothing. Deletes probably carry only the key and may still reach it, as they reach the outsider. So the assertion is that every event received by the anonymous client starts with "DELETE", and a failure prints the offending event. That keeps the test strict about leaked inserts or updates without pinning down how deletes are handled.